Filtering a very large pin table is slow. With around a million pins, a search or type filter goes through every row on one core and takes most of the time a search is allowed. The filter should use the machine's other cores when the table is large enough to make that worthwhile. The rows shown must be exactly what filtering row by row would show, in the table's current sort order, for every search mode and type filter. That includes searching for the dash that stands for an empty name, and ranges of rows that meet at the cut points.

Right now remap walks every source row on the calling thread and appends each row that accepts lets through. For a pin model, accepts caches each pin's outcome in outcomeByPin, keyed by pinIndexAt, and resets the cache when the load generation or the pin count changes. That cache is still one loop on one thread. On a million rows that loop is what uses up the search's time budget.

My plan is to cut the rows into contiguous ranges and filter each range on its own thread while the calling thread takes the first range. Each range collects its own list of shown rows, and the lists are joined in range order, so the result keeps source order without any sorting. For that to work I pull the cache reset out of accepts into prepareOutcomes and call it once, before any thread starts. The per-row check becomes acceptsPinOf, which takes a raw pointer to the outcomes. Each thread writes only the outcome slots of its own rows' pins, and those slots don't overlap as long as rows map to distinct pins. Splitting on pins rather than on rows would not keep the shown order.

A few things can't run in parallel. One regular expression object should not be matched from several threads at once, so regex searches stay on the serial path, and only empty or literal searches use the split. The split is only worth it at 2 × RowsPerFilterThread rows or more, and it uses at most four threads, capped by idealThreadCount. If a helper thread never starts, the calling thread filters that range itself. The per-range lists pass between threads, so I mark them handed over on the way out and on the way back.

The test needs a table above the threshold with a range boundary somewhere in it. It also needs rows sorted differently from pin order so that pinIndexAt is not the identity, and a mix of types so the type filter actually drops rows. I compare the proxy's CID column against a row-by-row check over the model for a CID search, an empty search, a name search, a search for the dash shown for empty names, and a search for "zz". Each search must have at least one expected row, so the comparison is never between two empty lists.